The live controller reaches the timeline, the archive, the CSV export and the chart through a pile of one-off lambdas that Form1 builds for it. This includes a Form1 helper just for the newest limit event text. The wiring should be simpler: the controller should use those parts of the window directly, and Form1 should stop carrying glue that exists only for the controller.

Today Form1 fills LiveController::View with exporting, updateChart, archiveWriter, catchUpTimeline and newestLimitEvent lambdas. Each one forwards to exports_, chartColumn_, archive_ or timeline_. The timeline ones guard against a null timeline_ because CreateTimelineViews builds it later. Form1 also keeps NewestLimitEventText only to serve that lambda. I want to hand the controller a Parts struct of references instead: LoadTimeline, ArchiveLoads, ExportActions and the chart field list. It can then call CatchUp, NewestEventText, LiveWriter plus Forget, and Running itself. It gains its own UpdateChart, which presumably passes the Check1 state as the lambda did.

References require the objects to exist first. So the timeline moves out of CreateTimelineViews into the constructor, and ExportActions is created before LiveController. That order also removes the null checks. The header drops NewestLimitEventText and its comment, and CreateTimelineViews now only makes the view actions. One thing still needs a look: chartFields_ must be the same vector that ToggleChartField edits, because the controller holds a reference to it. Tests should pin down three behaviours: a live session still waits for an export, a live session is still archived when an archive is named, and the status still shows the newest limit event.